The map tools (select, fill, pick, sub-palette brush, brush) and block copy and paste have no test that drives them through the main window the way a user does: real keys, mouse presses with modifiers, menu items and the system clipboard, at each zoom. Bugs in routing, pointer tracking or clamping at the field's edge could ship unnoticed. I want window-level tests covering tool keys, Alt+press picking, selection clamping, the clipboard's forms, paste placement and its preview. I also want a test that a block copied as text pastes into a second editor, and that bad text is refused with a reason.

The map tools are wired into the main window now. Keys R, F, I, P and B choose a tool, Alt+press picks in every tool, Edit > Copy puts a selection on the clipboard, and Edit > Paste starts a paste that follows the pointer. Paste now starts at the window's tracked `pointerCell` instead of asking whether the map is under the mouse and reading `QCursor::pos()`. That matters on the offscreen platform, where the global cursor probably does not follow synthesized events. None of this is exercised end to end yet, so I am adding two tests to the frmMain suite.

The first test loops over zooms 1, 2 and 3. At each it resets both map scroll bars and checks that the cells it uses (6 by 5 of 32 pixels) fit in `picMapContainer`. If they do not, it skips that zoom, and it calls `QSKIP` if no zoom fits, so a small screen skips the test instead of failing it. For each tool key it checks the chosen tool. Then it scrolls the metatile table back to 0, because a pick scrolls it, and picks a metatile different from the cell's so a pick has something to change. An Alt+press on cell (5,3) must select that cell's metatile and leave the image untouched. The fixture's `press` has to gain a modifiers argument for this. Key 3 must choose sub-palette 2, and none of these picks may add a history step.

The selection part drags from cell (3,3) to x = -40 on row 4, past the left edge. The selection must clamp to {0, 3, 4, 2}, and the tool label must read "0, 3 (4 x 2 cells)". Copy must put three forms on the clipboard. The first is the custom `kFieldBlockMime` format. The second is text equal to `mapBlockText` of the copied block. The third is a 128 by 64 image, which I check against `mapPicture()` on a sparse grid of pixels, so the picture is compared with what the map shows rather than with a second rendering.

For the paste, the block is 4 by 2 and holds its middle cell under the pointer. With the pointer on cell (4,3) the preview is {2, 2, 4, 2}. Moving to cell (1,1) pushes the block's left column off the field, and the preview clamps to {0, 0, 3, 2}. After the click, exactly those cells must hold the block's columns 1 to 3, and every other cell must keep its old value. The undo text must be "&Undo Paste". The first Escape ends the paste and the second clears the selection. Undo restores the image, and every view must be fresh.

The second test copies a 4 by 3 block, then rebuilds the window on another image whose field map is all 7 and whose attributes are 0. It puts only the copied text on the clipboard, as a second running editor or a text file would. Pasting with the pointer on cell (5,5) must reproduce the block at {3, 4, 4, 3}. Text that looks like a header but is no valid block must be refused. The status bar must start with "The clipboard holds no field block", and the history must still hold only the one paste.

This needs includes for the clipboard, MIME data, the status bar, `block_clipboard.h` and `map_blocks.h`. The `waiting` list in the enablement test also gets realigned.